Every primitive reader in the COB chunk-reading header takes the buffer, a cursor and a limit as three separate arguments. Every chunk handler has to carry all three through long chains of calls, and each read is checked one by one. This is noisy and easy to get wrong: a handler can pass the wrong limit or forget to stop after a failed read. I want reading to go through one bounded cursor whose end can never pass the buffer. Once a read fails, all later reads should fail too, so that a chain of reads needs one check at the end. Count checks, name fields and chunk headers should use the same bounded reading.

Today each reader in this header, such as read_u16, read_i32, read_f32, the array readers, read_string, read_name, read_axes and read_matrix, takes Bytes, a cursor passed by reference and an int32 limit. A read of n bytes at k is allowed when k + n is at most the limit and at most the buffer's length. Chunk headers are read by read_chunk_header at a raw position p, and the comment leaves the bounds check to the caller. check_file_header also advances a cursor to 32. So every handler threads three values through every call. The scene loader even keeps a limit in its SceneLoad state for this.

The trouble is that the bound is a loose pair of integers that each call site must keep in step. Nothing stops a handler from passing the wrong limit, and nothing carries a failure forward. After a failed read, the next read at the same cursor may well succeed on different bytes. That is why the material reader chains eleven &&s, and why the map name code checks bytes_left against the length by hand before it makes the string.

I will bundle the three into a Reader struct holding buffer, at, end and a failed flag. reader_at builds one and clamps end to the buffer's length and to the largest 32-bit offset. Then no later read has to compare against the buffer at all. A negative start marks the reader failed from the outset. I prefer this to a checked-span class with exceptions, because the existing handlers already return bool and keep values read before a cut. A sticky failure flag keeps that behaviour and lets a run of reads be checked once. bytes_left becomes a member-free helper on the Reader, so counts from the file can be checked before any array is allocated. I also add read_u8, read_i16 and skip_bytes, because handlers elsewhere need them.

The name field needs more care. read_name used to hide the raw parts. I split it into read_name_field, which returns the duplicate count, the signed length, whether the characters were copied and the raw characters with NULs included, plus duplicate_suffix. read_name stays as the scene's form: the characters up to the first NUL, then the suffix, cut to capacity - 1. The suffix is added even when the characters were not taken. That keeps a name like Sphere_2 unchanged while diagnostic code can still see the raw field. read_string keeps its old rule: a length of 0 or less, or characters that pass the end, leave the text empty and the cursor after the length, and this still counts as success. Within read_name_field, a negative length or characters past the end are not taken, and the cursor stays after the length field. A read that does not fit takes nothing and leaves the cursor where it was. Arrays check their whole span before the first element is read.

read_chunk_header now reads through a Reader and returns bool, so the caller's precheck is no longer needed. check_file_header drops its cursor argument. Every chunk handler changes signature: add_group_node, read_polygon_object, the material and map readers, and whatever reads bones and joints. The scene loader stops carrying limit, and the other handlers and callers still need a look.

Tests should cover several things. A read that overruns leaves the cursor unchanged and sets failed, and every read after it fails. reader_at clamps an end past the buffer and fails on a negative start. bytes_left is zero once at reaches end. An array whose span overruns reads no element. read_name keeps the suffix when the characters are cut, and treats the duplicate count as signed, so 0xFFFF reads _-1. read_string still succeeds with empty text for a non-positive length.